Two problems. The exit sequence can carry on after the application object has been torn down while it waits for the core to disconnect. It then reports and replies to termination through an application that no longer exists. Separately, tests must use std::as_const just to read whether the launch task has finished, because that read shares its name with the launch coroutine. Exit should stop quietly once the app is gone, and tests should call launchTask() plainly.

Right now the private coroutine that drives startup and the accessor tests use to check the spawned launch task both appear to be called launchTask. The tests only reach the accessor by going through std::as_const, which is awkward and easy to get wrong. I'll rename the coroutine to runLaunchTask in both the header and the source, and spawn that from applicationDidFinishLaunching. The accessor then keeps the plain name, and the tests drop std::as_const. I still need to check that nothing else calls the coroutine by its old name.

exitTask is a separate issue. After co_await disconnectCore() it goes straight on to QualityLog::report and platform_.application.replyToTermination. If the application is destroyed during that await, the coroutine resumes into freed state. The code already has an alive_ member, probably a shared flag. I'll copy it into a local before the first await and co_return if it has gone false once the try/catch finishes. I'm copying it rather than reading the member because the member dies with the object. Both the success path and the failure path must stop, so the check goes before the branch.

A test should destroy the app while disconnect is pending, then confirm no termination reply and no report happen.